The text-length conversion code keeps the same knowledge in several places. The "is this code a known text kind" bounds check against the kind table appears in each function that needs it. The rule that the text before and after a stated length stays around the new value is written once in the conversion path and again in the preview path. The opening-bracket characters are listed twice. This duplication is a maintenance risk: a change made in one place and missed in another would make the preview disagree with the real conversion. Behaviour must stay exactly as it is today.

Today HoldsNoLength and IsDimensionText each turn text.no into a size_t and compare it against kTextKinds.size() before indexing. A header elsewhere does its own int-range version of the same check for TextKindOf. The header that holds kTextKinds now gets FindTextKind, which returns a pointer to the entry or nullptr when the code is outside the table. I use it here so the bounds rule sits in one place. The old checks cast a negative no to a huge size_t, so it failed the size test. FindTextKind's no >= 0 test gives the same result, and out-of-range codes still count as holding no length and not being dimension text.

The second duplication is the wrapping of the rewritten length. Converted inserts the prefix s.substr(0, begin) and appends s.substr(end), but only when the length does not span the whole string. PreviewString builds prefix + value + suffix unconditionally. I move this into a PutAround helper that skips the work when begin is 0 and end is s.size(). For the preview that skip cannot change the result, because both substrings would be empty there anyway. To use the helper, the preview's value has to become non-const.

Converted keeps its empty-result branch. When no text is produced, it accepts the original string only if it is exactly the host width. In that case nothing is wrapped, and PutAround belongs only in the else branch. IsOpening also repeats the characters already in kOpenings. I make it search kOpenings instead and move the constant above the function so it is declared before use. The leading and trailing mark sets stay where they are.

This is meant as a pure refactor, so tests should pin down the behaviour as it stands. A length in the middle of a string keeps its prefix and suffix in both conversion and preview, including the surrounding brackets. A string that is only a length comes back as only the new value. Both full-width and ASCII opening brackets are still recognised. Text codes that are negative, equal to the table size, or larger are treated as plain. Kinds flagged dimensionValue count as dimension text even without the attribute bit.